When a polyobject is built from a two-sided blocking line, both of that line's sides belong to it. As it moves, an actor standing against the line should be pushed once, by the side it faces, and away from that side. Today the back side may also react to the same actor. That can push it twice or in the wrong direction, so movement near two-sided polyobject lines is unreliable.

A polyobject that owns a two-sided line ends up with that line listed twice among its wall sides, once for the front and once for the back. The collision check during MovePolyobj probably walks each side and tests actors against its line without caring which side it is. If so, an actor on the east of a north-running line is seen by both the front and the back, and gets thrusted twice or once toward the line. Counting wall sides and wall lines apart, which the code seems to do already, lets me say exactly what the polyobject owns. The fix is probably for a side to push only actors on its own facing half-plane, or for the push to key off the line once. The first fits the per-side model better, but I still need to look at how the thrust and the blocked result are worked out.

The test builds one line with flags 1 and special 1, anchors the polyobject, and checks that there are two sides and one line. It puts a blocking actor just east and moves 8 units east. It expects the move to fail, Vel.X to be exactly 1, and the position to stay at 512,512. That shows a single push away from the front and no push from the back.